When customer data is imported from the other program's database, names and addresses that were pasted there from a web page can carry characters that show nothing on screen. Examples are a variation selector after a sign, the combining grapheme joiner, a Hangul filler and a soft hyphen. The import should store these values without those characters and should not mention them in its message. Otherwise they end up in the stored data, where the documents would print a soft hyphen as a visible hyphen.

The shared text normalization already strips some of what the boxes and imports must drop: direction marks, word joiner, byte order mark and zero-width joiners. It does not strip the wider set of characters Unicode ignores by default. That set includes variation selectors (including supplementary ones like U+E0100), U+034F, the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), Mongolian selectors and U+00AD. Since the code page has a byte for the soft hyphen, it gets printed as "-". I want a single rule in the normalizer: remove exactly the characters the messages call "invisibile", minus the controls and blanks, which become plain blanks. Then the boxes, the import and the messages all agree, and nothing needs special-casing in the import. A soft hyphen already stored by an older version still has to be named by its code at save and print time, so the check that names characters stays in place for stored text.

For the import, a test should run on both SQLite and PostgreSQL. It updates ANAPO rows 000002 and 000011 with such characters in ARAG and ARINDI, imports, and checks the stored values are clean. It also checks that the import's text contains neither "invisibile" nor "anagrafica 000002", so nothing is reported for row 000002. The soft hyphen between letters in row 000011 is an important case. The accented letters and the curly apostrophe next to it must survive.